When the record editor is closed while on its second page, or with the cursor in a field such as Catalog, it can open again in that same place. Every mode should open on the first page with the cursor in Title, so typing goes straight into the title.

The editor window is probably hidden and shown again rather than rebuilt. If so, the notebook keeps whatever page was last current and the window remembers its last focus widget. The starting state then depends on how the previous session ended, and perhaps on the mode as well. The cause is likely that nothing on the show path resets the page and focus for every mode. I want one place, run on each show regardless of mode, that sets the notebook back to index 0 and puts focus in the Title box. Spreading this through the per-mode branches would let one mode drift again.

The test first opens in mode 1, activates the window, and checks that typing "Q" lands in Title. Then, for modes 2, 3 and 1, it moves to page 1, focuses Catalog, hides the window and shows it again. After each reopen it checks that the current page is 0 and that the editor's own focusWidget is Title. That works whether or not the window has become active again.